When a result set from PostgreSQL is edited and posted, a cell cleared to "no value" and a cell holding empty text must reach the server differently: the first as SQL NULL, the second as the empty string ''. This matters for updates and for newly appended rows, in both text and integer columns. If the two are mixed up, data changes silently on save.

The driver can already bind values that arrive byte-for-byte, including bytea during a live edit. What no test checks is how an edited or appended row treats a missing value versus an empty one. The risk is in how a cell becomes a bound parameter. If the code judges "null" from the text form of the value, an empty QString and an invalid QVariant can look alike. In Qt, a default QString is itself "null", and an integer column with no value could come out as '' or 0 and not as NULL. I need to check the binding path. It should take null-ness only from the variant being invalid or null, and it should send a non-null empty string as a real zero-length text parameter, not as NULL.

The test needs three cases on one table. The first is an update that sets both a text and an int column to QVariant(). The second is an update that sets a text column to QString(). The third is an append where only the key and the text are set, the text explicitly to QVariant(). To check the result I read the table back through psql, not through the driver. I use quote_literal with coalesce to 'NULL' so that NULL and '' print differently: 1:NULL:NULL, 2:'':2, 3:NULL:NULL. This also confirms that an unset int on an appended row is stored as NULL and not 0.